Private data members in the HTTP client code mix naming styles. In the socket I/O handler the binding is named with a trailing underscore, while the project is moving fields to an `f`-prefix convention. The naming should be uniform so the code reads consistently, with no change in behaviour.

The socket handler holds its owned socket handle in a unique_ptr member named with a trailing underscore. The public Binding() accessor returns its raw pointer. The implementation file reads that member everywhere: the destructor and CloseSource close the socket, Open either resets the handle or allocates a new one, SourceAvailable checks it is non-null, and SourceReadable, ReceiveFromSource and SendToTarget all check it first and throw EIdNotConnected when it is null. Related classes (the TCP connection, the base I/O handler and TIdHTTP) are being renamed to the `f` prefix at the same time, so this field should become fBinding to match them.

This is a pure rename. I keep the Binding() accessor name unchanged so callers are unaffected. Only the header declaration and the implementation file that uses the field need edits. I should also grep for any friend or test code that touches the member directly. No new test is needed; the existing suite passing unchanged is the check that behaviour held.